Loading the song title cache reads whatever sits at its path. If a FIFO is there the read waits forever. A device or a huge file is read whole into memory. An unreadable file is dropped without a word. The cache should refuse such a file at once, start empty, and tell the user once, naming the file. It should then rewrite the file on the next save.

Today TitleCache::Load clears the entries and calls host::ReadWholeFile on the path with no size limit. Any failure returns quietly. A missing file and a file that cannot be read look the same, and a FIFO or a device can hang or exhaust the process before ReadWholeFile ever fails. The registry code is getting a size-bounded ReadWholeFile that refuses non-regular files and returns an error text. I'll use the same call here with a cap of 64 MiB, kMaxFileBytes, which is room for a few hundred thousand songs.

Load now returns a string rather than printing, so the caller decides where the line goes. Those callers need a look. A missing file is told apart by checking host::IdentityOf and then ENOENT, and it stays silent. A wrong header is still ignored silently. I'm not protecting the file the way the registry does, because the cache can be rebuilt, so the next save replaces it. The path goes through EscapeControlCharacters. Tests should cover a FIFO, a sparse oversize file and an unreadable file. Each should return promptly with one line naming the file, and a missing file should return an empty result.